When a data file has been merged elsewhere, it can hold more than one running period. At start-up the program resumes only the first one it finds, and the others stay open, so the records are wrong. Only one period should ever be left running. Start-up also needs a way to resume a running period without offering the project list. In the Switch dialog, pressing Enter straight away should take the project the list showed, or else the first one.

Today `ResumeOrOfferList` walks `m_app.DoneTasks()` and resumes the first period whose `IsRunning()` is true. Any later running periods are left marked running and are never timed or closed. The root cause is that merging can join periods that were each running in a different file. I want one rule for this, shared by two places: the merge path, which probably keeps the newest running period, and the check-in start-up. So I'll add a small helper in the data layer and call it before the resume loop. Doing it only in the loop would leave the extra periods running in the stored data. A helper in the data layer keeps both places from drifting apart. The extra periods must end up closed, not just skipped.

I'll also give `ResumeOrOfferList` an `offerList` flag, defaulting to true so existing callers keep their behaviour. When it is false, the function still resumes but never prompts. The guard on `IsBusy()` and the option checks stay as they are. In `OnSwitch`, `SelectProject` gets a second argument so that an immediate Enter accepts the shown or first project; its signature in the prompts interface needs updating to match. Tests should pin down that a store with two running periods ends with exactly one running, that the resumed one is the kept one, and that `offerList=false` shows no list.